Calling prepareGate a second time on the same PgStorage does not work cleanly. The session left by the earlier gate is still open while the new gate is set up, so it gets in the way. Re-preparing a gate should work as if starting fresh.

Right now prepareGate opens an admin connection with PQconnectdb and does all of its setup on it. Only at the end, after that setup succeeds, does it PQfinish the old m_presence and store admin in its place. So the previous session stays open for the whole time the new gate is being prepared. That connection marks the earlier grants as present. Whatever the setup checks or takes, probably locks or a presence test, then sees those old grants and conflicts with them. The fix is to close m_presence and set it to nullptr before connecting. Keeping the old session and trying to work around it from inside the setup would only add special cases. The old session has no purpose once new gates are being made.

One edge case changes. If the connection or setup fails, the old presence is now gone and m_presence stays null. Before, it survived a failed re-prepare. I accept that, since the caller asked for new gates anyway, but any code that reads m_presence probably needs a look to be sure it handles null. A test should call prepareGate twice on one PgStorage and check that the second call succeeds with no conflict from the first session. It should also check that a failed second call leaves m_presence null, not dangling.